The editor's new-password dialog, where the user types the password twice, does not go through the modal seam. Every other message box, file dialog and password prompt does. Because of this, tests cannot answer that dialog without a human present, and they cannot record that it was asked. Any flow that sets a new password therefore cannot be tested headlessly. I want this dialog routed through the seam like the others, with a scriptable answer in the test double.

Today ui::ModalUi has four entry points: message, openFile, saveFile and password. QtModalUi forwards the password prompt to passwords::InputPassword. The test double, ScriptedModalUi, keeps a deque of canned replies for messages, files and passwords and records each request in asked_. A test can script the single-entry prompt with replyPassword or cancelPassword. There is nothing comparable for the two-entry dialog, so code that asks for a new password calls passwords::InputNewPassword directly and goes around the seam. I'll add a pure virtual newPassword(QString &entered) that takes no request argument, since the dialog needs no caller-supplied text. Its contract: it returns true with the password only when OK is pressed on two equal, non-empty entries, and otherwise returns false with entered emptied. QtModalUi forwards it to InputNewPassword.

In the scripted double I'll add a separate deque rather than reuse passwords_. Sharing one queue would let a reply meant for one dialog be eaten by the other, and that would hide ordering mistakes. I'll add replyNewPassword and cancelNewPassword, plus a NewPassword kind in Asked. allRepliesUsed must also check the new queue, or leftover scripted answers would go unnoticed. An unscripted call should fail the test and return false with entered cleared. Call sites that use InputNewPassword directly probably need moving onto the seam, which still needs a look. Tests should pin down that a reply is delivered, that a cancel returns false with an empty string, and that the ask is recorded. The typeText helper can move into shared test support so tests for the new dialog can reuse it.